Several places in the transporter and excel code each keep their own loop for retrying interrupted system calls and their own "write everything" helper. These copies have drifted apart. The excel spool's writer returns a bool and drops errno. The response-file writer spins forever if write returns 0. I want one consistent behaviour for partial writes and EINTR everywhere, so that a short or interrupted I/O call is handled the same way wherever it happens.

In this excel spool file, the anonymous namespace holds a local write_fully(int, const char*, size_t). It loops on ::write, retries on EINTR, treats n <= 0 as failure and returns a bool. CellSpool::spill calls it with kChunk bytes. ChunkReader's refill loop calls ::pread and has its own inline `if (n < 0 && errno == EINTR) continue;`. A read that returns n <= 0 then sets error_ to errno, or to EIO when n is 0, meaning the file is shorter than what was spilled. The shared qv_common files module is getting a write_fully(fd, string_view) that returns 0 or an errno, with EIO for a zero-length write, plus a retry_interrupted wrapper. So I delete the local helper, include "qv_common/files.h", and have spill treat any nonzero return as failure. That keeps its bool result.

In the pread loop, retry_interrupted goes around only the call itself. The existing check stays as it is: n <= 0 still sets error_ and returns false, and errno still holds the real error because the wrapper only loops on EINTR. I don't change the kChunk read-back logic or the offset arithmetic. The other call sites (LocalFileReader, WorkingFileWriter, ResponseFile, AtomicTargetWriter) move over in the same way. A test should check that a spilled chunk is read back byte for byte, and that a truncated spill file gives EIO from ChunkReader.